When a serial device stalls or disappears while several ports share its line, a write can hang or fail in ways that leave the port unusable. Readying the line can stall without limit, and a broken line is not recovered. A stalled write should fail within its time-out, break the line for all its users, and reopen the device on the next send. Callers also need a reliable way to ask whether a port still holds its line.

Today CSerialPort::Write calls line.PrepareWrite(), which drains the device with no bound, and the result is ignored. It then writes only if the frame is non-empty, with written starting as true. Callers and teardown code decide whether the port is open with Handle() >= 0. Once a line can be broken and reopened, the descriptor no longer tells us whether the port still holds a use. With PrepareWrite now taking a stall bound and returning whether it worked, Write has to pass the write total time-out as that bound, and it has to start from failure. Success means the preparation succeeded and then either the frame is empty or the write worked. On failure the line is already broken for every user, so I clear uses_ and the port's next send takes the line again, whose next turn reopens the device.

I add IsOpen(), which reports whether uses_ is non-empty under the port's lock. This way PreparePort and the test teardown stop relying on Handle(). Handle() remains -1 while the descriptor is gone, even when a use is still held. Tests should check three things. A stalled drain should make Write return SERIAL_FAILED within its time-out. An empty frame should still succeed on a healthy line. After a failure, IsOpen() should be false and the next send should open the device again.